Two things go wrong with the IBus engine on Linux. First, registering the input source can have no effect. We write the component file and restart the user's IBus daemon, but if the daemon's registry cache was written before the user's component folder existed, the restarted daemon never picks up the new engine. Second, when the engine process dies, the daemon forgets its current engine and does not start one again, so the user is left with no input method. Registration should reliably make the engine known. After a crash, our engine should become current again, unless the user has picked a different one in the meantime.

Right now, registerInputSource writes the component file, connects to the bus, calls ibus_bus_exit with restart set to TRUE, releases the bus and waits in awaitDaemon for up to five seconds. The comment says the daemon reads component files when it starts. That is true only when the daemon decides its registry cache is stale. A cache written before the user's component folder existed has no record of that folder, so the folder is never checked and our new component is ignored. The fix is to delete the user's cache, which lives at g_get_user_cache_dir()/ibus/bus/registry, just before requesting the restart. The restarted daemon then reads every component folder and writes a new cache. I'll go through files().removeItem and ignore its result, because a missing cache is the normal case and must not turn registration into a failure. Touching the component file's timestamps instead would depend on the daemon's staleness heuristics; deleting the cache avoids that dependence. The header comment should also say that the cache is removed.

For the crash case, the launcher restarts the engine process. The restarted process then has to select itself, but only when the daemon reports no global engine. If the user switched to another engine while ours was down, that choice must stay. I'll add selectEngineWhenNoneIsCurrent. It connects and calls ibus_bus_get_global_engine_async. If an engine comes back, it unrefs it and does nothing more. If nothing comes back, it calls ibus_bus_set_global_engine_async. Everything is asynchronous because the daemon calls back into this process's factory to create the engine, so a blocking call would deadlock. The main loop has to be running for this to work.

The tricky part is ownership of the bus reference. A small heap-allocated Request holds the bus and the engine name. When the set call is made, its callback takes over the reference, so I null the bus in the request to avoid unreffing it twice. Tests should check that the cache file is gone after registration, that registration still succeeds when no cache exists, and that a current engine is never replaced.